Pressing Escape in the game window closes it, just like the close box or "Выход". A game cannot be loaded back once it is left, so one stray keypress can throw away a game in progress. Escape should do nothing in the game window, both during a human turn and between turns.

TFormGame is a QDialog run modally with exec(). closeEvent already turns the close box into a reject() that ends the modal run while the game stays in memory. QDialog's default keyPressEvent, though, maps Escape (QKeySequence::Cancel) to reject(). So any Escape that no child control consumes leaves the game screen. I will override keyPressEvent so that a Cancel match is accepted and dropped, and every other key goes to QDialog::keyPressEvent. That keeps Enter and the default-button handling as they are. Matching on QKeySequence::Cancel, instead of comparing against Qt::Key_Escape, covers whatever the platform binds to cancel. A broader event filter would be more than this needs.

I have to declare the override in the header and include QKeyEvent. The test should send Escape to a child control such as mEvent and to the form during a human turn. It should also send Escape from inside a Messages::Info callback between turns. In both cases it checks that the form stays visible and the saved state is unchanged. "Выход" must still reject.